The file dialogs used to open, save and export PDF reports come up at a size that doesn't fit the screen or the work well, so they are cramped or awkward to use. All of these dialogs should open at a consistent, suitable size, so that browsing files is comfortable everywhere in the app.

In export_report_pdf, the PDF export builds its own QFileDialog. It sets the start directory from start_folder(design.path) and preselects the design's base name with a .pdf suffix. Then it calls exec() straight away, so the window opens at whatever size Qt or the platform picks. The save and open dialogs in the standard document dialogs have the same gap. Open is worse, because it goes through the static QFileDialog::getOpenFileName, which gives me no dialog object to resize. I want one sizing rule that all three share, not a geometry tweak copied into each place. So I'm putting it in a small helper in its own header and calling it just before exec() on every dialog.

For the open path, that means replacing the static call with an explicit dialog using ExistingFile mode. It keeps the same title, directory and filter, and returns an empty string on cancel or when nothing is selected, as before. One side effect needs a look: the static call may have used a native dialog that the object form handles differently. For the export, the selected-file handling and remember_folder stay as they are. A test should check that each dialog is sized before it is shown, and that cancelling still returns an empty path.